Pressing Return to finish an in-place rename also counts as a Return press for the surrounding window. The window's own Return command can then fire on the release when it shouldn't. The key that ends a text edit should belong to the editor alone, not to the window around it.

Right now KeyReleaseGuard::eventFilter sees each non-autorepeat KeyPress as it travels from the focus widget up through its parents. It records widget->window() in pressedIn_ for that key, so every widget along the way writes the same window. When a line edit such as the rename box has focus and Return is pressed, the window is recorded as the owner. TakeRelease later hands the release to the window, and the window treats the Return that ended the edit as its own command.

I want the press to stay with the editor. When the watched widget is a QLineEdit, I record the widget itself rather than its window. As the press then bubbles up to the parents, each parent finds a QLineEdit already recorded that it is an ancestor of, so it leaves the entry alone. That lets me keep the existing filter instead of special-casing keys.

Two edge cases need care. The entry is a QPointer, so a destroyed editor drops out cleanly and a fresh press is recorded normally. An earlier press held by a line edit in a different branch, one the widget is not an ancestor of, is simply overwritten. I'll check that TakeRelease compares against a window and so rejects an entry that holds the editor. A test should press and release Return inside a line edit and confirm TakeRelease for the window returns false, while a plain Return press in the window still returns true.